Today the game window shows only a cleared back buffer in every state: the title screen has no lit background scene, and a level in play draws none of its geometry, lights, composition or post effects. The brightness and contrast setting also never reaches the picture. Each frame should follow the game state instead. The title shows its scene with the menu effects, loading shows the cleared "Loading..." frame, and the level states draw the level lit, composed and post-processed with its overlays. Every state ends with brightness and contrast. The level build also needs somewhere to place its meshes and a camera to draw them with.

Right now Core's frame is only BeginFrame clearing the back buffer to the frame's clear colour. RenderTitle, RenderLevel and ApplyBrightnessContrast are empty seams marked "renderer + UI" or "renderer". Core owns a GeometryBuffer and takes its depth view at each size change, but nothing binds it or draws into it. There is no scene for anything to hang meshes under and no camera to draw them with, so even once the world loads a level, Core has nothing to draw.

Core has to own the level scene itself. That means a root Mesh for the world's trees, a debug root for bounding boxes and other debug shapes, and a Camera. The level build needs to reach all three, so they get accessors that return references. The title screen gets its own root and camera because its background is drawn independently of the level. I'm giving both roots EffectIdNone with the colour vertex format, since they only carry children. The ambient colour is a Core member and not something the renderer decides. Its default is the weapon view's normal value. Once the player exists, the weapon view keeps its own ambient, which level scripts and the Blackout modifier can switch off. The title frame uses a fixed ambient of the same value.

The renderer objects belong to Core too: a PostFXChain built on the level camera, a DeferredRenderer over the G-buffer and that chain, and a BrightnessContrast pass. CreateRenderer makes them and points Config at the camera and post chain so that settings such as field of view reach them. I'm splitting the level frame into small private passes: title, colour, decal, scene, weapon view and debug. Each uses static mesh filters by effect id and sub-kind, and a helper sets sampler slot 0 plus the blend, depth-stencil and rasterizer states from the shared CommonStates. Another helper clears the G-buffer and binds its colour and normal targets with its depth view. Particles, the weapon view, debug lines and the UI belong to other parts (renderer, gameplay, the shell overlay and the UI), so they stay seams named after their owners. Then RenderTitle and RenderLevel can stop describing themselves as renderer work.

The edge case I care most about is drawing before the device objects exist, or after they are released, or with no context or render target view. I'll keep a deviceResources flag, set when they are created and cleared on release, and a CanDraw check that requires it together with DeviceContext and renderTargetView. Every pass should return early when CanDraw fails. The debug tree is drawn in wireframe, and only when debugDraw is set. The loading state keeps the plain cleared frame. Brightness and contrast must run last in every state, including title and loading.

Other things have to move with this. ResizeRenderer must recreate the deferred, post and brightness targets and update both cameras' aspect ratios. ReleaseDeviceResources must release the new objects. The constructor should also register the level script catalogue so the world can create scripts by name. The forward declarations cover the new state classes and renderer types, and the header now includes Camera and Mesh because they are held by value.

Tests should pin down real pixels on a headless GPU. One test lights a simple white room with known point lights and compares sampled pixels after lighting, composition, bloom, FXAA and brightness and contrast against values worked out by hand. Another loads the test map through Core in the play state and checks that pixels are lit where the lights fall and dark where they don't. It should also write a full-size picture for inspection.